The same "take every full buffer and drop it" consumer is defined twice: once privately in this GUI-side file and again as a private class in the headless CLI run. The copies differ only in the name they report. There should be one shared definition that both places use, so they cannot drift apart.

This file defines DiscardingConsumer in its anonymous namespace. It is a CDspConsumer of kDspTypeComplex whose BufferFull just commits the buffer, and whose GetName returns "CDiscard". The CLI run file has DiscardSink, which does the same thing but reports "CDisplaySec" as its name. The CLI side is being reorganised into a HeadlessRun class, and that class wants a discarding consumer as its secondary display. So now is the right point to pull the class out into its own DiscardingConsumer.h and include it from both files, rather than keep two private copies.

Here the only change is to drop the local class and include the header. The constructor keeps its int capacity, so existing construction sites in this file should still compile. One thing to settle is the name GetName returns, because the two copies disagree. I need to check whether anything keys off "CDisplaySec" or "CDiscard", for example in logs or chain lookups. A small test should check that BufferFull commits the buffer and leaves it ready for reuse.